The program starts from a console-only entry. It picks its role from the marker at the end of its own file, but then only prints text. An install error or a setup role gives a line on stderr. The dictation role prints the data folder and current user, then says the main window is not part of the build. Users need the real program: the dictation main window with playback and recording, one running copy per account, and setup and error notices shown as message boxes. The first run after installation also needs to be recognised.

Right now main finds its own file by reading /proc/self/exe, falling back to argv[0], and hands that path to app::ChooseStartupRole. Every branch then ends at a printf or fprintf. An install error goes to stderr with kInstallErrorTitle and kInstallErrorText. The installer and uninstaller roles share one "cannot install or uninstall yet" line. The dictation role opens the installation, prints what it found and returns 0. The GUI pieces now exist: MainWindow with its hooks struct, the sound player and recorder, and the dialogs. Nothing starts them, so the entry has to become a Qt program. The local readlink helper goes, and I use app::RunningProgramFile(argv[0]) so the lookup lives with the role logic. I still need to check that it keeps the same fallback.

Order inside main matters. RaiseProcessPriority comes first, then the QApplication, which has to exist before any message box. The install-error role keeps its title and text but shows them through ui::ShowMessageBox with OK and an exclamation icon. The two setup roles still cannot install. I keep them honest with a message box telling the user to install from the package. Before that, each asks a running copy to close through SingleInstance::Send with a kClose request. The wait is 1500 ms for the uninstaller and 2000 ms for the installer. If a copy answered, setup sleeps for that time so the copy has a chance to close.

For the dictation role, one copy per account comes first. If Listen fails, another copy holds the name, so I send kActivate and return 0 without opening anything. Otherwise I open the installation, attach the dispatcher bridge, register the LDBEdit control, and build the player and recorder on the current audio backend and main dispatcher. The send-progress source is created here too. Its worker comes later, with sending. The activate signal restores, raises and activates the window. The close signal posts kCloseMessage, so a close from setup goes through the window's normal shutdown rather than being cut off.

Lifetimes drive the shape. The hooks capture the installation by reference, and it is declared before the window, so it outlives the window. The window sits in its own block so it is destroyed before the recorder and then the player are reset in that fixed order. The player and recorder are held in unique_ptr so that reset order is explicit rather than left to declaration order. If OnDestroy never ran, MainWindow's destructor clears both listeners anyway, so nothing reports to a dead window. The application reference is passed in but unused for now, and I mark it void.

The hooks wire log-on, user settings, about, help contents and the splash. LogOnDialog's result is ignored because the window refreshes either way. The splash is created with the window as owner, and it closes and deletes itself. runWelcomeWizard stays empty for now. MainWindow then shows the splash only when this is not the first run, so a first run after install opens the window with neither. The first run is recognised only when argv[1] is exactly "/install" as the whole argument. Any other or longer argument counts as a normal start.

Tests should pin down three things. First, the "/install" check matches only an exact first argument. Second, a second launch sends activate and exits without building a window. Third, a close request from setup ends in the window's close message. The setup wait lengths and the recorder-before-player teardown order are also worth asserting.